Installing a release the Hub already has goes ahead as if it were new. Nothing says the version is already installed or where. Choosing a parent folder whose versioned subfolder already holds that very version only gets a generic complaint about the surroundings, or none at all when the Hub has forgotten that install. I want both front ends to recognise an installed version by its exact recorded version string and name its folder. A second copy should still be possible, but only into a different folder and never by default. A folder already holding that version should be refused plainly.

Today `install_target_problem` takes only the target folder. It checks that folder against registered installs and projects, so it can say a target lies inside the install of some version. It has no idea which version is about to go in. That means it cannot tell "this folder already holds the version you are installing" apart from "this folder sits inside some other install". It also has nothing to offer when the Hub has forgotten an install that is still on the disk. And no code answers the earlier question both front ends need before they even pick a folder: is this version already a registered editor's, and where?

My plan is to give `HubState` a lookup by version. It returns the engine's index and its folder, plus one shared sentence of the form "V is already installed at F." so the window and the command line word it identically. The match must be on the exact version string as the record holds it. Detection from the executable can read less than the feed wrote; "4.2-custom build" is a case. So a looser match such as "4.3" against "4.3-stable" has to miss. An engine whose editor file is gone should not count. The folder reported is the record's install folder, not the executable's folder or the executable path itself.

The target check then takes the version as well. When the normalized target, for example one containing "./", already contains that version's editor, the problem reads "<target> already holds <version>." This has to work whether or not the Hub still lists that install. A leftover install from a forgotten record, or one made under another user's Hub, must still be named. So this check reads the folder on disk rather than only the engines list. When a different version is being put into a registered install's folder, the existing "is inside the install of …" wording stays. A folder containing only the user's own files, with no editor, stays allowed here; the install step itself reports that the folder is not empty. An entirely fresh folder is allowed too.

I considered refusing outright whenever the version is installed anywhere, which would need only the new lookup. But a second copy elsewhere is a legitimate need: one beside a project, or one on another drive. So the lookup feeds a question, not a refusal. The command line says where the version is installed and that --into PARENT installs it again, without fetching the feed, and exits 0. The release dialog asks before the folder picker, with "Install again elsewhere" against Cancel. Only the same folder is a hard stop, through the target check. Every caller of `install_target_problem` needs the version passed now, including the existing test of registered installs and projects.

The dialog also gets a retry path for an archive chosen from disk. Install after a failure reuses the same archive and install folder instead of prompting again, and the feed controls stay off. That lives in other files, but it touches the same install entry point.

The unit test should pin several things for the lookup: the recorded folder for a normally registered editor, for a hand-registered one and for a custom version string. It should pin no match for a partial version, a missing editor, an unregistered leftover, and the empty string. It should also check the exact sentence. For targets it should cover the same folder, the same folder written with "./", a custom version, and an unregistered leftover, each refused. It should cover another version into a registered folder with the old wording, and user files or a fresh folder allowed.